Two faults show up during a launcher run. First, if the game dies before the launcher's first poll has seen it running, the AIR client never hears that it crashed. The existing test only passes because it waits half a second before killing the game. Second, Ctrl‑C pressed while the launcher is still in its start pause has no effect until that pause runs out. It should cut the start short and close the run cleanly with the usual Ctrl‑C exit status.

Separately, a user's DRUX_FIGURES setting should no longer change the shipped timings. The run tests must still be able to shorten them.

Today the run test fixture shortens the launcher's timings by putting processStartPauseMs=100 and processExitWaitMs=3000 into DRUX_FIGURES for every program it starts. Figures are now honoured only by the test build of the library, so an ordinary user's environment can no longer move a shipped timing. The programs a run starts therefore have to load that build, or DRUX_FIGURES will reach them and change nothing. I point LD_LIBRARY_PATH at DRUX_TEST_SEAMS_DIR next to the DRUX_FIGURES setting, and add a short comment so a later reader knows why both lines are there. That macro has to be defined for this test target; the build files still need a look to confirm it points at the directory holding the test build.

The mid-run crash test carries a comment admitting the gap: a game that ends before any poll has seen it running is not reported. To hide this, it sleeps 500 ms after "supervising the run" so the polls, every 100 ms, catch the game alive first. The cause is probably that the host only reports an exit it has watched happen, from running to gone. A game already gone at its first look falls through as never started. Once the host treats a first look at a dead game as a crash, the sleep and its comment go. The test then kills the game as soon as the launcher says it is supervising.

Hiding the window with longer sleeps would only make the race rarer. I'd rather pin the early case with its own test. It raises processStartPauseMs to 3000, waits only until a game pid exists, and kills it. It then waits for the process to be gone, so the death really comes first. It also asserts that "supervising the run" has not been noted yet, to prove the kill fell inside the start pause rather than after polling began. The script waits up to 30 for CRASHED, and the run must still exit 0 with the AIR client seeing GAMECLIENT_CRASHED and "script passed". If the gap comes back, this test fails with a missed CRASHED and not by chance.

Ctrl‑C during the start is the other hole. The fixture's short pause means today's Ctrl‑C test never lands inside one. So the new test sets processStartPauseMs to 600000. Only a cut can end a start that long, so the run finishing at all shows the signal was acted on mid-pause. It signals SIGINT once the AIR client has connected to the launcher's port.

That test expects exit 130 and the launcher note "SIGINT during the start: cutting it short". It also expects no "supervising the run", the AIR client answering CLOSE, and the "exit callback" note, followed by expectCleanEnd. The pause itself probably needs to become an interruptible wait that the signal handler can wake; that work lives in the launcher, not here. The test's empty script matters: the AIR client only answers the close.

Edge cases I keep in mind: programRunning on a pid that has already been reaped must read as not running rather than fail. Overwriting LD_LIBRARY_PATH with setenv at overwrite 1 drops whatever the environment had, which is acceptable for a test fixture. The existing Ctrl‑C test and expectCleanEnd stay as they are, so the new cases are checked by the same end-of-run rule.